Start-up is slower than it should be on desktops that have no icon theme set. Each symbol icon is still looked up through the theme, and that lookup finds nothing useful. When the desktop provides no theme, the app should go straight to its bundled icons and skip the wasted lookup time.

Right now `Symbols::icon` builds a fallback from the bundled `:/icons/<symbol>.svg` when that file exists. If the symbol has a theme name, it calls `QIcon::fromTheme` with that fallback. With no desktop theme, Qt resolves against bare hicolor. Hicolor holds application icons, not these symbolic ones, so every lookup searches the theme directories and ends up with the bundled fallback anyway. The startup bench now also times how long until the first screen is built, and icon creation lands on that path.

I'll decide once whether the desktop has a theme, by checking `QIcon::themeName()` against `QIcon::fallbackThemeName()`, and cache the answer in a function-local static. I'll then skip `fromTheme` when there is no theme. I chose this over dropping the theme mapping because themed desktops should keep their native icons.

Because the value is cached, a theme set after the first call is ignored. That call probably happens after QApplication has set up the theme, but this still needs a look. Symbols without a theme name behave as before. A test should check that the bundled icon comes back when the theme name equals the fallback name.